The model reader accepts any number a configuration file gives, so a media size or printable area can be negative, huge or not a number at all, and it is taken without complaint. Out-of-range values should be rejected with a message naming the entry, its value and the allowed bounds.

Today the reader only has integer and real, which return whatever the file holds. The printable-area code and the caps loader cast those reals straight into floats. Their only check is the printable-area code's emptiness test, and a NaN passes it because comparisons with NaN are false. Each caller could check ranges itself, but then the failure messages would drift apart, and every caller would have to remember the NaN case. So I'm adding integer_within and real_within beside the existing accessors. For reals I write the test as the negation of "value >= minimum && value <= maximum", so that NaN fails too. The message reports the path, the value and the bounds. The limit of 100 m in millimetres goes into a shared constant in the header, so both the caps loader and the printable-area reader bound against the same number.

Callers then have to change. In the caps loader, size edges are bounded from 0 to the longest length. A chosen printable area must stay within the size's own area, except for user-defined sizes, which are allowed anywhere up to the longest length. Tests should cover several cases. Values exactly at the bounds must pass. A value just outside must fail with the full message. A NaN real must fail, and an integer outside its range must fail too.